The play-latency benchmark, which loads four hour-long channels and times how long Play takes to queue its first block, no longer fits the document and device it drives. The document now hides its mix state behind accessors and setters, yes/no flags are real booleans, and the quiet UI used by the benchmarks has moved to a shared place. This benchmark still writes document fields directly and uses the old bench-only UI. It should build and report the same figures, from the same starts and with the same five-second whole-mix fades, using only the document's public interface.

Today the benchmark pokes straight into CVelmoraDoc. It sets `fadeIn[4].time` and `fadeOut[4].time` to 5000, stores 1 into `mixStale` before each Play so the whole mix is rebuilt, reads `mixFrames` as a field, and passes 0 as the second argument to `BuildMix`. It marks slots with `inUse = 1` and `selected = 1`, tests `device.outputOpen == 0`, builds a `bench::QuietUi` from a local header, and hands that UI to the `WaveDevice` constructor. Each of these leans on an integer flag or a public member that the document and its neighbours are giving up, so the program stops compiling once they change.

The plan is a mechanical port. Slot flags become `true`. Fades go through `SetFadeIn` and `SetFadeOut` with `kWholeMix`, which I take to be the index 4 the old code used. The stale flag goes through `SetMixStale(true)`, the mix length through `mixFrames()`, and the build flag becomes `false`. The UI comes from `seams/QuietUi.h` as a plain `QuietUi` built with `stderr`, the same way the mix benchmark now builds one. `WaveDevice` is built from the backend alone. That its constructor really takes only the backend now needs a check against the device header. A quicker option would be friend access or a test-only backdoor into the document, but that would let the benchmark drift from what real callers can do. The other benchmark and the mixdown tests are moving to the same setters, so this one should follow.

One subtle point is the fades. The old code set only `.time`, which left each curve at whatever it already held. The setter takes a whole fade, so I have to choose a curve, and I pick `FadeCurve::Convex` for both. The curve likely costs about the same to compute, but I cannot promise the numbers are untouched without running it. The play loop is unchanged. It still stops on "playback did not start" when the output is not open, and it still waits for the worker after each Stop. In the final warm case I still ignore what `BuildMix` returns, as the old code did, although it now returns a `MixBuild` value. The `outputOpen` test becomes `!device.outputOpen` on the assumption that it is now a bool. That needs a look, since a count would still compile.

For checking, the benchmark should build against the new headers, run to completion, and print a line for each start with a frame count that matches the four loaded hours and their offsets. The warm-mix timing should still come in well under the rebuild cases. That gap shows `SetMixStale(true)` still forces a full rebuild every time.